The editor's start-up heap is expected to be backed by large (huge) pages when the system offers them, since that cuts TLB pressure and speeds up the first paint and the transfer. Nothing checks that the running editor actually asks for this, so a regression would pass silently. The end-to-end start-up test should also confirm that, on a machine where transparent huge pages are in "always" or "madvise" mode, the launched editor's heap has at least 8 MiB marked for large pages. On machines that do not offer them, the check should be skipped.

The start-up end-to-end test launches the editor, waits for the artwork to paint in the skins window, and then closes it. It never looks at how the process's memory is laid out, so whether the heap is advised for huge pages goes untested. The fix itself probably lives in the editor's allocator setup in other files. Here I only need an observable check. On Linux the process's smaps file is the place to look: each mapping header is followed by its Size and a VmFlags line, and "hg" in VmFlags means the region was madvised for huge pages.

I'll parse smaps line by line. A header line has an address range with a dash as its first field, and that field does not end in a colon. Its last field is the pathname, and I track whether it is "[heap]". I remember the latest Size in kB. When VmFlags on a heap mapping contains " hg ", I add that size. Padding the line with a trailing space lets a final "hg" match. Summing over mappings covers a heap split into several regions. To get the pid I use xdotool getwindowpid on the window the test already has, wrapped in timeout so a hang can't stall the suite, and I keep only the first line of its output. A failure to get the pid is fatal through ASSERT.

The guard matters. If transparent_hugepage/enabled shows "[never]", or the file is missing, madvise is pointless and the flag may not mean anything, so I skip the whole step rather than fail. The assertion is a floor of 8u * 1024u kB. That pins down that a substantial part of the start-up heap is requested in large pages without tying the test to an exact heap size. I put it before the close step so the process is still alive.